The test that feeds the JPEG image decoder streams it must refuse only checks that the error message matches whatever status a second decoder run returns. If the decoder starts returning the wrong status, the test still passes. I want each refused stream tied to the specific status it must produce: "not a JPEG", or "unexpected marker" for the truncated file. The truncated case's label should also say where the stream is cut, so the expected message is pinned by the test itself.

Today, for every case in RefusedStreamsReportTheDecoderStatus, the test builds a JpegMemorySource and a JpegDecoder over the same bytes. If the status is still zero, it calls startDecoding and pulls scan lines with nextScanLine until the status is non-zero or a line fails. It only asserts that the resulting status is negative, then expects DecodeJpegImage's message box to contain that number. So the expected text comes from the decoder under test. Any drift in which error code a bad stream produces goes unnoticed, and the test mostly proves that two runs agree.

I intend to give each case its expected status as data and drop the reference run entirely. The GIF header and the empty buffer should both be rejected as not a JPEG, so both expect NotJpeg. The file with its last 200 bytes removed expects MarkerUnexpected. Its current label, "headers only, no picture data", doesn't match that expectation. I'll relabel it as cut off inside its tables. I should still confirm against the fixture that a 200-byte cut really ends inside a table segment rather than in the scan. If it doesn't, the expected code is wrong, not the label. I'm keeping the existing status names rather than bare numbers so the expectation reads as intent.

The remaining checks stay as they are. The image stays empty, exactly one message box appears, and its caption, style, owner and "Error status:" text format don't change. Only the number in the text is now fixed per case, and the SCOPED_TRACE label tells me which stream mismatched.